The plain number-to-text conversion, num::plain, writes huge values (from 1E+15 on) in the scientific result form with exactly three decimals. So 1e15 becomes "1.000E+15", and a Single of -1.9857e20 becomes "-1.986E+20". This text is meant to read back as the same number, but digits past the third decimal get lost. Plain text should use the same shortest form at every magnitude, keeping all significant digits up to 7 or 15: 1E+15, -1.9857E+20, 1.23456789E+26. Results should keep their own 0.000E+00 display.

Today plain(Single) and plain(Double) first check isHuge and send huge values through scientificForm with QLocale::c(). That is the form results use: a fixed three decimals with "." as the point. Every other value goes through shortest with 7 or 15 significant digits. The header promises that plain text reads back as the same number. The huge branch breaks that promise: 1.9857e20 rounds to 1.986E+20, and 1.234567e26 would lose three digits. The shortest path already switches to exponent notation for very large values, so it keeps them compact. The special branch adds nothing but the loss.

The fix is to drop the isHuge branch from both overloads and always call shortest. I leave isHuge and scientificForm alone, because the result formatting probably still depends on them to show huge results as 0.000E+00. Patching scientificForm to print more digits is not the answer, since results really do want the fixed three-decimal form. The header comment needs rewriting so it says plain text behaves the same at every magnitude.

The tests should pin down the new output for Single at 1E15 ("1E+15"), 3e38, -1.9857e20 (all five digits kept) and a seven-digit value at E+26. These should hold under the C, German and French locales, so "." stays the point everywhere. For Double they should cover 1e15, 1e18, 123456789e18, a 20-digit integer that gets cut to 15 significant digits, and -1e300, which checks the sign and a three-digit exponent. The existing read-back check should still pass at these magnitudes.